When a power cut stops a job after a portrait's temporary file is written but before it is renamed over its target, the finished file is lost. At startup the leftover-temporary cleanup simply deletes it. A job that recorded the temporary should be able to finish the rename at the next start, as long as the file is whole.

Today a stopped writer's temporary has one fate. removeLeftoverTemporaries deletes any temporary named the usual way that no running writer holds locked. That is right for half-written files, but wrong for one a job had already finished and was only about to rename. I want a function a job can call with the temporary it recorded, its target and a whole() check. It should lock the file as its writer did, so cleanup leaves it alone meanwhile. Then it checks the file and renames it through the existing putInPlace, so the rename and its syncs are done and reported the same way. Startup then has to run this before the cleanup. PendingFile also has to expose its temporary name so the job can record it.

Now the edge cases. I open the file with O_NOFOLLOW and O_NONBLOCK, and a file that is not regular is Refused. If the lock is busy, another running program is still writing, so the result is Held. After the lock I recheck with stillNamed, because the file may have been renamed or removed while I waited; that counts as Missing. ENOENT on open is Missing too. A failure in putInPlace gives Failed, with the French message in *error. Tests should pin each of these outcomes: Placed, Held, Missing, Refused and Failed.